Saving and loading a marks file should count its progress on a running job and honour a stop. Today neither does. A load that is stopped partway should keep the runs already read and clear marks only up to a chosen point, not through the rest of the document.

Today EncodeMarks reports progress only through the optional MarksProgress percent callback. MarksDecoder has only UnmarkRest, which moves m_next to m_size and records, so every marked byte the runs never described becomes unmarked. I want EncodeMarks to feed the bytes its runs cover to doc.Progress, in batches of runs and with a final top-up to last + 1. Because that call can throw JobStopped, the header comment must name it next to std::bad_alloc.

For the decoder I am adding UnmarkUpTo(end), which raises m_next to min(end, m_size) but never lowers it. UnmarkRest then becomes UnmarkUpTo(m_size). A caller that stops early can probably bound the unmarking rather than wipe everything past Described(). Tests should check three things: an end below Described() unmarks nothing new, an end past the size is clamped, and a stopped encode throws JobStopped.